The helper that answers a message box with OK and hands the keyboard back to the window beneath it, as GTK does, lives only in one test file. The window tests of the other dialogs (hours balance, device identity, About, support) need the same box too, so it should be usable from all of them through their shared test header.

The shared header already gathers what these window tests have in common: Escape and other keys as the toolkit delivers them, the menu commands, and whether a dialog's controls fit their texts. The expectation for a message box is defined inside one test file. It is a wxExpectModalBase over wxMessageDialog that checks the message text, remembers the parent in a mutable member, calls TecladoAlPadreDe so the keyboard returns to the window it was shown over, and answers wxID_OK. Other dialog tests that show such a box would otherwise have to copy it. I am moving it as it is into the shared header. The header then needs wx/msgdlg.h. It already includes comun/foco.h, which probably is where TecladoAlPadreDe comes from. I am also updating the header comment to mention the boxes that hand the keyboard back. Its doc comment now says "a box with this text" rather than "an information box", since the check applies to any wxMessageDialog whose message matches.

The old definition has to go from its file so the class is not defined twice. That file must include the shared header, which it probably already does for its key helpers. The class keeps its name and behaviour, so existing tests should compile and pass unchanged. A later test in another dialog can assert that `padre` is the dialog and that focus lands back in it after the box closes.